The export-name check lets too much through. It accepts names of any extension, or none at all, so a page could drop "rapor.sh" or "rapor.csv.exe" into the user's documents. It also accepts control characters, including an embedded NUL that cuts the name short at the file system, and marks that reverse text direction so "rapor\u202Evsc.sh" looks like "raporhs.csv". It misses device names such as COM0, LPT0, CONIN$ and COM with a superscript digit. It sets no length limit, although the temporary file written beside the export must still fit.

Exports should accept only .csv and .txt names of a length that fits, with all of these rejected. Document names should also refuse device names.

Today disaAktarmaAdi trims the name and keeps only its last path element. It returns empty for an empty result, for a name ending in a dot or a space, for a device name, or for one of the forbidden characters. The device check is a local aygitAdiMi. It takes the part before the first dot, drops trailing spaces and upper-cases it. It matches CON, PRN, AUX and NUL, and COM or LPT followed by an ASCII 1 to 9. Anything else passes. "a/b/" becomes "b", "COM0.csv" passes the check, ".con" passes, and so does a name holding a NUL, a newline, DEL, a C1 control or a bidi override. Length is never looked at, even though tekAdimdaYaz writes a temporary file beside the target whose name adds a suffix.

I want a positive rule: the extension, taken from the last dot and lower-cased, must be ".csv" or ".txt", the only kinds the pages write. That replaces the trailing-dot and trailing-space tests. "rapor." has the extension ".". In "x/rapor.csv /" the last element is "rapor.csv ", whose extension is ".csv " with the space, so it fails. A name with no dot fails too, so "a/b/" now gives empty. I add a small uzanti helper and reuse it in disaKaydet for the byte-order-mark decision, so csvMi goes away and the two can't drift apart.

For control characters I reject any byte below 0x20 and 0x7f. For C1 I reject the UTF-8 pair 0xC2 followed by 0x80 to 0x9F, since the name is UTF-8 and those code points always encode that way. The direction marks are a short list of UTF-8 sequences: U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069. Searching for each as a substring is simple, and other text stays untouched, so "ürünler 2024.csv" still passes.

The device-name rule is also needed for document names. gecerliBelgeAdi would otherwise let "con" become "con.json". So I move aygitAdiMi into a shared aygit_adi.h and widen it there. It should cover COM and LPT with 0 to 9 and with superscript ¹ ² ³, which Windows also treats as devices, plus CONIN$ and CONOUT$. COM⁴ is not a device and must still pass, as must LPT10, CONSOLE and nulls. For length I define kDisaAktarmaAdiEnUzun as 255 minus kGeciciEkEnUzun from tek_adimda_yaz.h, compared against the byte size. Counting bytes is at least as strict as counting UTF-16 units for UTF-8 text, so one limit covers both. The header comment for disaAktarmaAdi needs rewriting to match.

The test should pin down a few groups. Forbidden characters must now be checked on ".csv" names, so each case fails on the character and not on the extension. It should cover the wrong and missing extensions and the control characters, with the NUL case built as a std::string of explicit length. It should cover the bidi marks and the wider device names in mixed case, alongside the near misses that must pass: COM⁴, LPT10, ".con.csv" and ".csv". For length, a name exactly at the limit must pass and one byte more must fail.